The handler that lets another screen pick a conversion order currently builds the search form inline in the window-registration code, showing it, loading the chosen order's stored rows and reporting database errors there. That logic belongs with the form itself, so it can be reused and tested apart from navigation wiring. The picker should behave exactly as it does now.

Right now the Nav::PickConversionOrder handler in registerWindows creates a GuiPrompter and a TConsultaOTTForm, switches the form to selection mode and calls exec. If the dialog is accepted and selectedOrder returns a key, it calls ConversionOrderStore::LoadRows with the taller and numero and wraps the order, regulators and cylinders in a Nav::ConversionOrder. A DbError is shown through the prompter. Every other path returns nullopt. Because of this, the registration file pulls in the store and dberror headers only for this one lambda, and the behaviour cannot be reached without going through the navigator.

I am moving this body into a static TConsultaOTTForm::pick(parent, prompter). The form's header then needs app/requests.h for the Nav type. The lambda shrinks to building the prompter and calling pick, and the two data includes go away. Taking a Prompter reference rather than building a GuiPrompter inside pick lets a test pass in a fake prompter. In pick I show the dialog through Widgets::runModal and not exec. My guess is that runModal is the hook tests can drive, but I should check what it does. The contract a test should pin down: rejecting the dialog gives nullopt, accepting with no row selected gives nullopt, a missing order gives nullopt, a DbError reaches prompter.error and gives nullopt, and a found order returns its three row sets. Separately, I am setting a minimum width on LabelValor so that it fits "Nro de Orden".